The console interface mixes PascalCase virtuals (Clear, GetKey, Sleep, In) with the camelCase names used elsewhere, such as writeAt, setColour and flush. Names like In() also hide their purpose. The whole interface should follow one naming style so every console reads consistently, including the benchmark's counting console.

The benchmark's CountingConsole derives from ModelConsole and privately from ByteSource. It overrides Clear, GetKey, Sleep and In, and it pulls everything in through console/Console.h. Once the base interface takes its new names (clear, readKey, sleep, answers), the `override` markers here stop compiling, so this header and its .cpp have to be renamed too. I will keep the bodies the same: sleep still only flushes, clear still calls the base and repaints, and readKey still flushes first and returns EndOfInput when keysLeft_ is not positive or the script is empty. I will also replace the umbrella include with ModelConsole.h and KeyDecoder.h. KeyDecoder.h probably supplies ByteSource, as it seems to for MemoryConsole.

I could keep the old names as forwarding shims. For virtuals, though, that means two override points, and subclasses could silently override the wrong one. A clean rename is better, and `override` catches every miss at compile time.

Tests should pin down that the console tests pass with the new names. The bench should still report the same byte counts for the same script and key budget.